The fast plain-image loader refuses any set of coordinate files that holds a point not seen ("- ; -"). Such sets fall back to the slower window loading and computation. Large zoom sequences with gaps therefore lose the fast path. The fast path should take these files too, with the same outcome and report as the window's way. The one exception is a set where an image has fewer points than the first, which should still be left to the window's loading so it can name the failure.

Today ParseImage marks a NaN coordinate as not seen and returns false. LoadPlainImages then clears everything, and the caller reloads through LoadCoordinateFiles, whose computation fits each track over only the images where it is seen. To keep those files on the fast path, I record not_seen on each image and on PlainImages as a whole, and I stop failing the parse for it. ComputePlainImages then has to do what the window does. When not_seen is set, it skips the interleaved UntestedSumsOfTwo and gathers each track's points from the images where it is seen into a per-thread buffer, in image order. A complete track then takes the same arithmetic as before.

The awkward case is an image shorter than the first while points are not seen. The survey only knows which tracks are seen in fewer than two images before their fit when no image is shorter, and the window's run ends in a failure it names. So with not_seen set and any image shorter than the first, I still return false. The header comment on LoadPlainImages needs rewording to match. Tests should cover the earlier mixed case, now expected true, a track that is parallel where seen, a gapped zoom, and a short-image case that must stay false.